When the publisher runs unthrottled (rate zero), it commits updates as fast as it can and then exits without saying how fast that was. We want it to report its achieved commit rate per second. That number is the point of an unthrottled run, since it is the throughput ceiling.

Today `publish` loops until `end`. When `period` is nonzero it paces to `next`. Otherwise it spins, stamps each updater's timestamp with `monotonicNs()` and calls `commitUpdater`, then returns 0. There is no count and no record of when the loop began. So a rate-zero run, which is the only mode whose throughput is unknown beforehand, gives nothing measurable. For a paced run the rate is already known from the argument.

I'll capture `start` from the initial `next`, bump a counter beside each `commitUpdater` call, and print commits divided by elapsed seconds only when `rate == 0`. I measure elapsed time up to the actual exit rather than assuming `seconds`, because the final pass can run past `end`. The counter is per commit, not per outer iteration, so it stays correct if one pass commits several objects. It's worth checking by hand that an unthrottled run prints a plausible figure and that a paced run prints nothing extra.